Today the program loads a language file only when one exists with exactly the user's locale name. Users in locales like zh-HK or de-AT, or with a file whose name differs only in case, fall back to English. They should instead get a shipped file of their own language.

Today the language file path is built straight from the locale name (language\<locale>.TOML), so only an exact match is found. Choosing a near match, such as zh-TW for zh-HK or the only German file for de-AT, and ignoring case the way Windows does, means the language folder's contents have to be known. So I'm adding a header declaration for a function that lists the plain files directly in a folder. The folder is given with its trailing separator, subfolders are left out, order is unspecified, and an unreadable folder yields an empty list. The header needs <vector>.

The Windows version can search folder + "*" with FindFirstFileW. The POSIX version uses opendir/readdir and skips directories through fstatat. Entries that fail to stat or fail to convert from UTF-8 are simply dropped. The choice logic then stays pure over a name list and is easy to test. The test should pin down a non-ASCII file name, a subfolder that is excluded, and a missing folder that gives an empty result.